The test suites have grown into many small test cases. Several of them cover closely related behaviour of the same fixture, and each pays its own setup cost. In the Frame tests, the comment-enabling check for uncatalogued stars should be folded into the type-table test so that related checks on one object live together. Coverage and assertions must stay the same, and the failure messages must still name the path that failed.

Today the Frame fixture has a KindsInTheTypeTable test, and further down, after TextsOfFramesAreNeverReused, a separate CommentsExceptForUncataloguedStars test. That second test walks a small table of object paths through cd.IsCommentEnable(&host, …) and expects 0 or 1 for each. It checks that an unknown kind counts as a star, that an uncatalogued star like Star.NOMAD.1 gets no comment, and that case matters ("star.xno.2"). Both tests use the same fixture members cd and host. The same kind of consolidation is happening across the other suites: solar lines, string formatting, status presets, DCs, metafiles, the camera DB.

I'll move the comment table to the top of the type-table test and rename the test to KindsInTheTypeTableAndCommentsExceptForUncataloguedStars so the name still says what it covers. I'll call the table kComments rather than kCases, because the test body probably uses its own names for its path/type table. Putting the comment checks first is deliberate. They run on a fresh fixture before the type-table loop touches cd or host, so any state the loop leaves behind can't change their results. I'll keep every pair and its expected value exactly as it is. I'll also keep the ToUtf8 message per path, so a failure still names the path. Then I'll delete the old standalone test.